The stored session file is read too trustingly. A file ending in a broken UTF-8 byte still counts as a session. If a FIFO sits where the file should be, the check can block waiting for a writer. Only a regular file holding valid UTF-8 text should count as a stored session, and the check must always return promptly.

Today loadValue checks existsAsFile and a size limit of maxFileBytes, then calls loadFileAsString. It guards nesting with its own nestingWithin scan before handing the text to juce::JSON::parse. Truncated UTF-8 is decoded leniently, so a file with a stray 0xEC byte appended is still accepted. The existsAsFile check also says nothing about whether the path is a FIFO. Opening one for reading can block until a writer appears, and that would hang hasStoredSession. Catalogue, hub cache and bundle metadata reading now share a bounded reader that refuses non-regular files and invalid UTF-8, plus a JSON parser that handles deep nesting itself. So instead of patching these checks locally, I replace the local checks with readTextFileBounded and json::parse. That also lets nestingWithin and maxJsonNesting go. saveSession stops writing through juce::JSON::toString as well.

The test pins down two cases. First, a valid saved session with one 0xEC byte appended is rejected. Second, a FIFO created with mkfifo in place of the file makes hasStoredSession return false at once, with no writer attached. That fits next to the existing permissions test in the SessionFileRights fixture.